The metaball layer does more work than its readers need. Every frame that draws the layer also runs the blur chain, but only the sphere scene reads the blur. When hidden work is skipped, the other frames should leave the blur out. This must not change any picture, since each blur is made from that frame's image alone.

The sculpture's post pass is drawn over the whole bounding box of the field. The blobs gather into a few drifting columns, so most of that box is empty. The pass should cover only the areas the blobs' sprites actually reach, and every pixel it draws there must stay exactly as it is now.

Today `drawMetaballs` draws the sprites into the capture, clears the window, and always ends with `blurTexture(*state.image, 1)`. The show calls it whenever `metaballLayerRead(t)` is true. That includes the sculpture scene, which reads only the raw capture. `metaballFieldBox` gives back a single rectangle: the sprite extent in screen-quad units, turned into pixels with two pixels to spare on each side for linear filtering, and clamped to the image. It returns false if the window has been resized or the extent is not finite. The sculpture's post pass sets its scissor to that box.

For the blur, the cleanest approach is a `blurred` parameter on `drawMetaballs` that defaults to true, so existing callers keep their behaviour. The show then passes whether the blur is read this frame. I could have tracked blur staleness, but the blur is rebuilt from the current frame's image and nothing depends on it persisting. Skipping it between sphere frames is therefore harmless, and a simple flag is enough. The show side also needs a `spheresLast` constant and a predicate that returns true within the sphere scene, or anywhere when hidden work is not skipped. That way `--draw-hidden` still draws everything.

For the post pass, one box is too coarse. The box is the union of all the blobs, and they spread across the screen while each one stays narrow. I move the unit-to-pixel conversion out of `metaballFieldBox` into a static helper, `fieldPixels`, so that each blob's own sprite box gets the same two-pixel margin and clamping as the whole box. `metaballFieldBox` still returns false in the same two cases, and `metaballFieldPieces` reuses it and returns nothing where there is no box. Each blob's rectangle uses `|size| * metaballSpriteReach` with `metaballSpriteAspect`, since `drawMetaballs` spans the sprites that way. Rectangles with zero width or height are dropped.

Turning those rectangles into disjoint pieces is handled by a general `cellCover`, which snaps to a grid of `fieldCell` pixels counted from the box's corner. The alternative would be to scissor each sprite rectangle directly. But sprites overlap, and the pass is blended after its first pass, so drawing a pixel twice would change the picture. The pieces therefore have to be disjoint. Snapping to cells also keeps their number small. `cellCover` marks every cell that a clipped rectangle touches. It then scans row by row, merges consecutive marked cells into runs, and extends a piece from the row above downward when that piece has exactly the same x and width. Cells at the right and bottom edges are clipped to the bounds, so a partial last cell produces a narrower or shorter piece.

On edge cases: a non-positive cell size or empty bounds give no pieces. A rectangle lying wholly outside the bounds is skipped. The "open" list only holds pieces that continued in the previous row, so a run cannot merge across a gap row. Because the quad is unchanged and only the scissor changes, every pixel drawn is identical to the pixel a full-screen draw would produce. The sculpture code keeps its pieces vector in its state, and it fetches the pieces only when it is boxed and has passes to draw.

The test should pin down three things over many frames. Every lit texel of the capture lies inside both the box and some piece. The pieces' total area never exceeds the box's area. `metaballFieldPieces` succeeds whenever `metaballFieldBox` does.